Photos from phones and cameras open sideways or upside down, because the JPEG reader ignores the EXIF orientation tag and hands back the pixels exactly as stored. Saving such a photo as JPEG also discards everything besides the pixels: the EXIF data, XMP, IPTC captions and the ICC colour profile. Photos should open upright, with the size limit checked against the size they are shown at. A saved photo should keep its metadata, adjusted to fit the new picture. Templates and our own pictures must keep loading exactly as stored, and plain saves must stay byte-identical.

Today `DecodeJpeg` reads the header and checks `CheckPictureSize` against the stored width and height. It then pulls scanlines in batches of `kRowBatch` through `ReadRows`. Colour data is decoded straight into `picture.RowPtr(first + i)`. Grey and CMYK data go through a scratch buffer and a convert lambda into the same rows. No markers are saved before `jpeg_read_header`, so the APP1, APP2 and APP13 segments are thrown away, and the orientation is never looked at. `EncodeJpeg` only calls `jpeg_start_compress` and writes scanlines, so nothing but the pixels is written back.

The obvious fix is to decode as now and then rotate the finished bitmap. That needs a second full-size copy of what may be a very large photo, which is exactly the pressure the streaming reader avoids. I will put each row where it belongs as it is decoded. With no quarter turn this is cheap. Orientations 3 and 4 land stored row y at `height_ - 1 - y`. Orientations 2 and 3 then mirror each row in place.

Quarter turns (5 to 8) are the hard case: a stored row becomes a column. Writing one column per decoded row would touch every output row for every scanline, which is very unfriendly to the cache. Instead, the rows gather in a bounce buffer of `kBounceRows` (64) stored rows. They are then scattered so that each output row receives a run of up to 64 adjacent pixels at a time. `Room()` caps the batch so the buffer never overflows. The final scatter happens when `first + count == height_`, so a height that is not a multiple of 64 still flushes. The grey and CMYK converters write into `Land(y)` as well, so every path goes through one placer. The size check must use the turned dimensions, and the bitmap is allocated with the sides swapped.

Templates must not be turned. So the current body becomes one internal `Decode` with a flag. `DecodeJpeg` keeps its old behaviour, and a separate photo entry point saves the metadata markers and parses them. Reading the ICC profile can raise a libjpeg warning when the profile is broken. I restore `num_warnings` around it so a bad profile does not mark the picture as damaged. Orientation 1, a missing tag or a value out of range should fall through untouched. That depends on `SwapsSides` and the metadata parser, which live elsewhere and probably treat those as identity, but I still need to check them.

On encoding, the metadata segments are built before `jpeg_start_compress`, so a failure there writes nothing to the sink. They are then written as markers, along with `jpeg_write_icc_profile`, before any scanline. With a null metadata pointer, the output must be exactly the plain file. Outside this file, the header has to declare the new entry point and the optional parameter. The file-reading code should use the photo decoder for JPEGs, clear metadata for BMPs and pass it to `WriteJpegFile`. The fuzz seed corpus can gain a rotated camera photo and raw metadata blocks.

Tests should decode a non-square gradient under each orientation from 1 to 8 and compare every pixel against the expected mapping. They need heights both below 64 and above 64 but not a multiple of it, and they should cover the grey and CMYK paths too. They should confirm that `DecodeJpeg` never turns a picture and that the size limit uses the turned size. They should check that a broken ICC profile leaves the warning count at zero. Finally, encoding without metadata must give the same bytes as before, and a round trip must carry EXIF, XMP, IPTC and ICC through.